The placement grid's index lookup treats a coordinate one step past an edge as a real cell. A column of 32 lands in the next row, a column of -1 lands in the previous row, and rows off the top or bottom also map to cells. Neighbour checks near the border then read or mark the wrong cell. Any coordinate outside the 32 by 24 grid should come back as off the grid.

The grid is always 32 by 24, and a cell's index is y * 32 + x. The existing test already pins the layout: the cell at (5, 2) sits at 2 * 32 + 5, and every other image size is refused. The trouble is that a plain y * 32 + x folds a column of 32 into column 0 of the next row, and a column of -1 into column 31 of the row before. A row of 24 or -1 gives an index past either end of the array. Callers that step to a neighbour from a border cell would then get a valid-looking cell rather than a refusal. I want the static PlacementGrid::index to return -1, the value the grid already uses for blocked cells, whenever x is outside 0 to 31 or y is outside 0 to 23. It should check each axis on its own rather than checking the final index against the array size. A bounds check on the flat index would still let the row wrap through.

The test should pin both sides of the boundary. The last column of a middle row, (31, 2), must still give 2 * 32 + 31, and the first cell of the last row, (0, 23), must give 23 * 32. One step out on each of the four edges must give -1: (32, 1), (-1, 3), (4, 24) and (4, -1). Callers that relied on getting an index and then looked up the cell probably need a look, so that they treat -1 as "no cell" rather than reading the array at -1.